Some result-file failures are reported poorly or not at all. When a result name is a symbolic link to a file that does not exist, the write is let through. It would land wherever the dangling link points, instead of being refused. Error texts come from strerror calls scattered across the code rather than from one shared wording. A write that goes past the process file-size limit can kill the batch run outright rather than being reported as a failed result. All three cases should be refused or reported with a clear reason.

In `refusal`, the target is resolved and checked: a link to a link is refused, a folder is refused, and a non-regular file is refused. When the target does not exist, the function returns an empty string, meaning "go ahead". That is correct for a plain missing result. It is wrong when the result name itself is a symlink whose target is missing, because opening it for writing would create a file at the link's destination. So in the `!target.exists()` branch I check `QFileInfo(result).isSymLink()` and refuse with "it is a link to a missing file". A plain missing path still gets an empty string. Tests should cover a dangling link, which is refused, and an ordinary missing path, which is accepted.

`writeFailure` formats errno with `QString::fromLocal8Bit(std::strerror(...))`. Other files are moving to `wavformat::systemReason`, so I switch both calls, the write errno and the `ENOSPC` fallback, and swap `<cstring>` for `<csignal>`. For oversize writes, the default action of SIGXFSZ is to terminate the process. I add `reportOversizeWrites()`, which sets SIGXFSZ to `SIG_IGN` where that signal exists. The write then fails with an errno that `writeFailure` can report. The header needs a declaration for it, and the batch entry point presumably needs to call it early. That call site still needs a look.